The frame window's toolbar is only an empty grey strip. Moving the mouse over it clears the status line and hides the hover tip, but it has no buttons, so none of the shortcuts users expect work: new work, open, save, print, cut, copy, paste, the model windows and the common-data window. The strip should carry working buttons that show help text on the status line when hovered and do the same thing as the matching menu entries. Cut, copy and paste on the toolbar and in the Edit menu should also stay enabled or disabled together.

Today `MainWindow` builds an anonymous `ToolbarStrip`. It is a `QWidget` named "Picture1" with a fixed height of `twipsToPixels(435)`, a grey window palette and mouse tracking. Its only behaviour is in `mouseMoveEvent`: it calls `setStatusText` with an empty string and emits `toolbarTipHideRequested` on its owner. `toolbarStrip()` returns a plain `QWidget*`, so nothing outside can reach any buttons. The Edit entries "mnumtaglia", "mnumcopia" and "mnumincolla" exist as actions, but I still need to check whether anything handles their `triggered` signal yet.

I'll move the strip into its own `Toolbar` class in shell/toolbar.h. That class owns the image buttons, the hover tip and the status text. The anonymous class knows about `MainWindow` directly. I'd rather the new widget not depend on the frame at all, so it will emit `statusText` and `buttonClicked(name)` and expose `hideTip` and `button(name)`. The frame connects `statusText` to `setStatusText`, and connects its own `toolbarTipHideRequested` to `hideTip`. That way the existing `backgroundMouseMoved` path from the registry still closes the tip without the toolbar calling back into the frame.

Dispatch happens in `toolbarButtonClicked`, keyed by the buttons' object names. The model buttons ("imgfana", "Image1" to "Image9") go through a static `QHash` to `openModelWindow`, because a table is clearer than ten branches. "imgnuovo" calls `newWork`. "imgfsin" shows `CommonData`. For open and save I trigger the existing "mnufapri" and "mnufsalva" actions instead of copying their logic, so the menu and the button cannot drift apart. Printing is not the frame's job, so "imgstampa" only emits a new `toolbarPrintRequested` signal for whoever handles printing. Names that match nothing are ignored.

Cut, copy and paste go through an `EditCommands` object built on the `WindowRegistry`, which presumably acts on the active child window. Each command gets its menu action and toolbar button as a control set, so their enabled state can be driven from one place. The menu actions connect to the same slots that the buttons call. `buildEditCommands` runs at the end of the constructor, after the toolbar exists. `m_edit` starts as `nullptr`. Since only buttons call `toolbarButtonClicked`, and the object is already built by the time a click can arrive, that is fine.

There are edge cases I need to watch. `entry()` returns `nullptr` for an unknown name, so "mnufapri", "mnufsalva" and the three edit entries must really exist, or `trigger()` and `connect` will fail. I need to confirm that `buildMenus` runs before these calls. Likewise, `m_strip->button(...)` must return valid widgets for "imgtaglia", "imgcopia" and "imgincolla". The header must change too. `toolbarStrip()` and `m_strip` become `Toolbar*`, there are forward declarations for `Toolbar` and `EditCommands`, the new private methods and the signal are declared, and `m_edit` is added. Any other file that uses `toolbarStrip()` as a toolbar then needs to include shell/toolbar.h.

Tests should pin down several things:
- Clicking each model button name opens the matching model window.
- "imgfsin" shows the common-data window.
- "imgstampa" emits `toolbarPrintRequested` and nothing else.
- "imgapri" and "imgsalva" trigger their menu actions.
- Hovering a button puts text on the status line, and moving over bare strip or workspace clears it and hides the tip.
- Disabling a cut, copy or paste command through `EditCommands` disables both the menu entry and the button.
- An unknown name does nothing.